The cutscene stop tests are flaky on loaded machines. The pressing thread fires its key or click after a fixed delay, but the video window may not have appeared by then. The event is then lost, and the test fails even though stopping works. The "early" check also times from before playback starts, so a slow window mapping eats into the margin. These tests should only fail when stopping is actually broken.

Today both tests run a During helper that waits 700ms and then sends input. In StopKeysAndLeftClickEndItEarly the action is a single PressOnVideoWindow. In KeyPressAndClickOnTheDisplayStopIt it is a loop of up to eight attempts. Neither checks that VideoWindowId() is non-zero before sending. On a busy machine PlayCutscene can still be creating its window after 700ms, so the press goes nowhere and the clip plays to its end. The first test also measures "early" as less than 2.9 seconds from a start captured before playback. That mixes window startup time into a bound meant for the three-second clip.

I'll add a small helper that polls VideoWindowId() every 20ms, up to 500 times, which is about ten seconds, and returns whether the window appeared. Both press lambdas call it first and simply return if it fails. The test then fails honestly because the cutscene isn't stopped, rather than hanging. I prefer this to raising the fixed delay, which would only move the race.

In the first test I'll record the time the window is seen, before pressing, and measure "early" from that point. The time stays at its default value if the window never shows. "Early" must then be false in that case, so the test doesn't pass by accident. The test still requires hr == S_FALSE, the user-stop result, together with early.